In the annotate canvas test where lines are typed, one assertion both checks that the text field exists and that it kept focus after Tab. When focus is lost, the failure stops the test. It should say which condition failed, and a focus loss alone should not stop the run.

In the loop that types lines into the annotate canvas, one ASSERT_TRUE checks two things after Tab is pressed mid-word: that canvas->textField() is non-null and that it has focus. The message "Tab took the keys out of the field" is printed for either failure, so a missing field is reported as a focus problem. Either failure also ends the test at once, so the later checks on the typed ink box never run when focus is the only problem.

I am splitting the check in two. The null check stays an ASSERT_TRUE, because the next line dereferences the field and the test cannot go on without it. The focus check becomes an EXPECT_TRUE and keeps the existing message. If focus is lost, the test now records the failure and carries on. The following keyClicks then go to whatever widget has focus, and the ink-box comparison probably fails as well, which adds more evidence. Other assertions in the test do not need to change.